The hover hint on the damping field only says "For true time-domain simulation", which does not tell the user what the number is or its unit. The field and its label should both explain that it sets the damping of the angular speeds, in kg/s, with the same wording.

Right now `create_controls` gives `NEdamping` the short tooltip "For true time-domain simulation", and `Label4` copies that text, because the field is disabled at start and the hint should still appear over the label. The fuller wording, "the damping a of the angular speeds, in kg/s", lives separately in the `field_hints` table under the `Label4` key. So the same hint has two sources. Depending on how that table gets applied, the label probably ends up with different text from the field, or one source silently overrides the other.

I'll put the full sentence on `NEdamping` itself and keep `Label4` copying the field's tooltip. Then I'll delete the `Label4` entry from `field_hints` so there is only one source. I could instead keep the table entry and copy it onto the field. But the tooltip is already set here, next to the comment about the disabled control, so this is the simpler home for it. The start-state test should expect the exact new string on `NEdamping`. Checking that `Label4` matches would be worth adding.